The restart and INI key tables carry hand-written element counts (35 and 14) in both their definitions and their header declarations. Adding or removing a setting row means editing those numbers in two places. The tables should size themselves from their rows so that a new key is a one-line edit.

Today RestartKeys is defined as a fixed array of 35 TSettingRow<TRestartSettings>, and the header declares it extern with the same bound. IniKeys works the same way with 14. The count is a second source of truth beside the initializer list. If someone adds a row without bumping the number, it does not compile. If someone removes a row without lowering it, C++ quietly value-initializes a trailing empty row, which the read and write loops would probably then treat as a real key.

I want the definition to be an unbounded array, renamed to RestartRows and IniRows, with the public name kept as a std::span over it. That way callers keep using RestartKeys and IniKeys. The extern declaration in each header becomes a span and no longer carries a count. I prefer this to exposing a count constant, because the span keeps size and data together. Callers that used std::size or relied on the array type still need a look. The headers probably need to include <span>. A test should check that the span's size equals the number of rows and that the order of the keys is unchanged.